Report files cannot say how dates and numbers are written in their language. Printed dates always use the job's short date format, and numbers always come out with a '.' (or with whatever the process locale puts in). A German report therefore shows "3.5" where "3,5" belongs. A report file should be able to state its language, date format and decimal separator once at its root, and printouts should follow that whatever the computer's locale is. Reports that say nothing should print as they do today.

Today ReportJob moves the FormatContext it is given. Every FormatFieldValue call, whether for a column, the printing date or a Sum, passes only m_format.shortDateFormat. The number text comes from FormatNumber, which uses snprintf, so its decimal mark depends on the locale, and nothing lets a report pick its own. The parser is going to store dateFormat and decimalPoint on each ReportDefinition, with empty or 0 meaning "not said". The job then has to fold those into its format context.

I'll give FormatContext a decimalPoint that defaults to '.' and a TakeLanguageOf(definition) method. That method overrides shortDateFormat only when the definition's dateFormat is non-empty, and decimalPoint only when the definition's is non-zero. The constructor calls it once, after the moves. I apply it on m_format and m_definition, not on the moved-from parameters. Doing this once keeps each render path simple: the three FormatFieldValue calls just pass m_format.decimalPoint as well. The alternative was to read m_definition at each call site, which would spread the fallback rule across several places. FormatFieldValue gets a defaulted '.' parameter, so other callers still compile unchanged.

For edge cases: a definition with no root attributes must leave the caller's context alone. A Sum over a Text field is still formatted as Number, so it gets the separator too. A test should render a Number field and a Sum with decimal-separator="," and expect a comma. It should render a date with a custom date-format, and check that an unset definition keeps "%d.%m.%Y" and '.'.